The mutex-lock counting used by the realtime-safety test lives only inside that one test binary, next to the test code. Other suites that want to check the audio path takes no locks cannot reuse it. Lock counting should sit with the shared allocation counter, so that any suite which builds in the counting support gets both counts.

Today the realtime-safety test file defines its own file-local `locks` atomic and its own `extern "C"` replacement for `pthread_mutex_lock`. The replacement looks up the real function with `dlsym(RTLD_NEXT, ...)` and bumps the counter while `allocation_counter::counting` is on. The allocation counting already lives in the shared support source, with a header declaring `counting` and `allocations`. So lock counting is the odd one out: it works, but another suite would have to copy it. I am moving the override into CountingAllocator.cpp, which means it needs `<pthread.h>` there. I am declaring `locks` as `allocation_counter::locks` in the header, next to the other counters.

The override keys off the same `counting` flag and uses relaxed ordering, just as the allocation hooks do. It resolves the next definition once, through a function-local static. The header comment has to mention locks and note that the suite must link the dynamic loader's library, since the override uses `dlsym`. Each suite's build probably needs a look to confirm that. The test drops its own definitions and its now-unused includes. It then reads `allocation_counter::locks`. The existing test that takes a `juce::ScopedLock` and expects a lock count of at least 1 still guards against the hook silently not firing.